Two robustness test files each keep their own identical copy of the named-mutex holder and of the helper that builds a quoted, length-capped command line. When the copies drift, the tests behave inconsistently. These helpers should live in one shared place that both test files use.

This test file defines, in its anonymous namespace, a HeldMutex class that wraps CreateMutexW and closes the handle on destruction. It also defines Quoted and a FullCommandLine function that puts the quoted program path, a blank and the generated line together and then resizes the result down to kMaxCommandLine. A sibling test file carries the same three definitions word for word. I am moving HeldMutex into the process harness header as an inline class. FullCommandLine gets declared in that header and defined once in process_harness.cpp, which now includes cmdline_generator.h for kMaxCommandLine. If both files kept their local copies next to the header version, the unqualified names would probably clash, so both local copies have to go.

I am not sharing Quoted. It only served FullCommandLine and one Start call in the sibling file, so that call now builds the quotes inline. I still need to check that this file includes process_harness.h and has nothing left that calls Quoted directly. The cut to kMaxCommandLine must behave exactly as before. A test should confirm that a line longer than kMaxCommandLine is trimmed to exactly that length, and that a shorter one comes back with the quotes and the single blank in place.